Rebuilding the working lists for the student records window is slow and memory-hungry on the largest records file, 32,767 records. Every record, every test, every sort line and every group winner is its own heap string. Writing the working file then copies and pads each one again. I want the rebuild and the write to allocate far less and reuse the fixed record width, with identical results: the same lists, the same order, the same most-recent test per group, and byte-identical RECORDS2.DAT. The largest test data should also put exactly 20,000 records in class 1.

Today BuildWorkingLists keeps all four lists as vectors of strings. For each record it builds a fresh normalised string and pushes it into lstRecords1, and copies it again into lstRecords2 when ClassifyActivity calls it a test. It then builds lstSorted from the tests. Each sort line is the first 6 characters, characters 12 to 15, the 1-based index zero-padded to 5, five blanks and the record, all joined by repeated string additions. It sorts those lines, walks them backwards, and keeps the tail from position 20 of the last line in each run of equal first 10 characters. WriteWorkingFile then runs FixWidth on every entry of the chosen list into a new buffer. At 32,767 records that is tens of thousands of small allocations, and the written file is just the list padded to the record width anyway.

Every item in these lists has one width: 25 for records and 45 for sort lines (15 key characters, 5 blanks, 25 record characters). So I plan to hold each list as a single text of fixed-width items laid end to end. Indexing returns a string_view into that text, push_back pads or cuts to the width, and the list of records is then exactly the working file's bytes. WriteWorkingFile becomes one write of those bytes with no per-record pass. A flat vector of char arrays would also work, but a single string gives the file image directly. I'll add a ToVector for callers and tests that still want strings.

In the loop I reuse one scratch string. I assign the record, replace its first two characters with the normalised course code, push it into lstRecords1 and, if it is a test, into lstRecords2. This replaces the NormalizeRecord call, so I need to confirm that NormalizeRecord only changes the course code; the header describes lstRecords1 as "code normalised". The sort lines still have to be sorted as strings. I build them in a temporary vector with each line reserved to 45 and filled by appends, sort it, then copy it into lstSorted. The backward walk becomes an index loop whose `prev` is a view into lstSorted. That is fine because lstSorted is not modified while lstRecords3 grows.

There are edge cases. Items are now padded to 25 inside the lists, where before they were padded only on write. If ReadRecords ever hands back a short record, the tail taken at 20 will now carry the blanks. The written file is unchanged either way, and in-memory comparisons probably see full-width records already. A zero-record file yields empty lists and an empty write, as before. The key layout and the "00000" index must stay exactly as they are so the group winner, the record later in the file, does not change.

Callers that indexed or compared these vectors need a look. The display builder test should now compare through ToVector, check lstSorted[0] and a size of 5, and still check that writing data group 3 gives the concatenated normalised records. In DisplaySortKey I only drop the temporary tail string and reserve the key. Record formatting gets similar view-based trims without changing output.

The test data generator's --largest mode currently draws the first 20,000 records from class 1 and the rest from the whole roster, which includes class 1 again. So class 1 ends up with more than 20,000. I'll split the roster into class 1 and the other classes and draw the remainder only from the others, so the count is exact.